Every parameterised test file defines its own PrintTo overload that prints the case's name, and many also repeat the same lambda that turns the case name into a test name. I want that shared once across the suites, so that each file stops copying the same boilerplate.

Each parameter struct here carries a name field. Today each test file writes its own PrintTo, for FilterCase, SeparatorCase, FormatCase, RefusalCase, StreamCase, ResponseCase and others. Each one only streams that name. Several files also pass the lambda that returns std::string(testInfo.param.name) to INSTANTIATE_TEST_SUITE_P. I plan to move both into a support header in the test namespace: a templated PrintTo that works for any case with a name member, and a CaseName functor.

gtest looks up PrintTo by argument-dependent lookup. The case structs live in anonymous namespaces inside quarvel or quarvel::test, so a template in quarvel::test would not be found on its own. Each file therefore needs a using test::PrintTo inside its anonymous namespace, and I need to check that this is enough for gtest's universal printer to pick it up. In this file, RomFilterCases drops its local PrintTo, adds the include and the using, and otherwise keeps what it has. Failure messages should still show the case name, the same as before.